The authorization detector in this scanner is slow on ordinary text. Its candidate filter stops at letters like i, h, s and t, which are common in prose and code. At each such stop it calls the full out-of-line API-key check, even though most of these positions cannot begin a key or secret name. The work wanted is to reject those positions cheaply at the dispatch step, so throughput on typical input goes up. Detection results must not change.

Right now check_authorization switches on the lowercased letter at pos. For 'i', 'h' and 's' it always calls check_api_key. For 't' it also calls check_api_key whenever the next letter isn't 'o', because that t could be the end of "client" before [-_]?secret. These letters are very common, so most hits are false positives from the candidate filter, and each one pays for a full out-of-line call. check_scheme isn't inlined either, although it sits on the hot 't' and 'b' paths.

A cheap test is to look at one character after pos. After the first word of an API-key name, only [-_]?key or token can follow, so the next character has to be k, t, '-' or '_'. After client's t, only s, '-' or '_' can follow. I'll add two small helpers, joins_key_or_token and joins_secret, and return true early when they fail. The early return means "keep scanning", the same value the branch already uses when it finds nothing. This assumes check_api_key would have failed at these positions anyway, and I should confirm that against its phrase table before relying on it. I'm keeping the test to one character instead of copying check_api_key's matching inline, so the two can't drift apart. I'll also mark check_scheme always_inline.

Edge cases: at the end of input for 'i', 'h' and 's' (pos + 1 >= x.n), I skip the call. For 't' at the end, the existing path to word_before and check_scheme stays as it is. Case folding only applies to letters; '-' and '_' are compared raw. Tests should pin down that every accepted key, token and client-secret spelling, with and without separators and in mixed case, still produces spans. They should also check that plain words starting with these letters produce none, including input that ends right after the letter.